When the centring check in the dialogs test fails, the failure report only says the helper returned false. It does not say which axis was off or by how much. Please make the test report the actual offsets, so that a misplaced menu or exit-question dialog can be diagnosed from the test output. The check should also read more plainly, and the tolerance must stay the same.

Right now DialogsTest has a protected helper, Centred, which takes a CascadeRect and compares it against ScreenDims(). It requires that twice x plus w, and twice y plus h, each land within 1 of the screen width and height. The test then wraps the call in EXPECT_TRUE. That works, but on failure gtest can only print that Centred(...) was false. The rectangle and the per-axis error never appear. There is also only one caller, so the helper is indirection without reuse.

I'll remove Centred and inline the check as two EXPECT_LE assertions, one per axis, on the same absolute-difference expressions against 1. The tolerance is unchanged, and gtest will now print the computed deviation for whichever axis fails. Two separate expectations also mean a dialog that is off both horizontally and vertically reports both. A short "centred" comment on the captured rect keeps the intent visible. I'll also fold the menu/question ShowDialog branch into a ternary to match how `dialog` is picked just below. Both calls are void, so that compiles, but it is purely cosmetic. Nothing outside this test depends on the helper, and the screenshots and key presses stay the same.